Automatic backup names are recognised by their shape alone. A name such as a backup with a day number that does not match its "YYYY-MM-DD" date, or with an impossible date like month 13, is still treated as an automatic backup. It can then be dated, rotated and deleted, so a user's own file can be lost. A date far in the future, for example from a clock that was once set wrong, can also stop backups until that day comes.

Only names the program really writes should count as backups, with a real date that matches the day number. The same rule applies to their deals twins. Also wanted: a way to find the rollback journal or write-ahead log that sits beside a database file.

Today AutomaticBackupDay checks the prefix, reads up to seven digits as the day number, a dot, then calls takeDate, and finally requires the database extension. takeDate only checks the digit pattern: four digits, dash, two, dash, two. It never reads the values. So "2024-13-45" passes, and so does a day number that has nothing to do with the date after it. IsAutomaticBackupTwinName just rebuilds the backup name and asks AutomaticBackupDay for a yes or no.

The cause is that the date is matched by shape and never by value. I'll have takeDate return a std::chrono::sys_days. A small helper, takeFixedNumber, reads an exact count of digits as an int. I build a year_month_day from the three parts and reject it when ok() fails, which drops the 13th month and February 30. In AutomaticBackupDay I then compare DayNumber(date) with the parsed day number and refuse any mismatch. That is the real sign that the program wrote the name. I could have checked ranges by hand, but chrono already knows month lengths and leap years.

The twin check changes too. It becomes AutomaticBackupTwinDay and returns the day number, not a bool. The backups class can then apply its own rule that a day after today is no backup. That rule depends on today_, so it belongs in TDatabaseBackups (backupDay) and not in this pure name parser. GetDatabaseList has to stop listing twins whose day is in the future and must not move them aside either. The header comments need to describe the new meaning. The same file also gains JournalBeside, built on DatabaseCompanionSuffixes. It looks for a "-journal" or "-wal" file beside a database and skips "-shm", since that is only the log's index. It uses symlink_status with an error_code so that a dangling link still counts and a filesystem error does not throw. The code that calls it still needs a look.

Edge cases: takeFixedNumber reads the substring before takeDigits consumes it, so the value comes from the right characters. Year values up to 9999 are fine for chrono's year. A day number with a leading zero is presumably already refused by takeNumber, and I leave that alone. The "-shm" skip is deliberate.

Tests should pin down several things. A correct name must still give its day. A name whose day number is off by one from its date must be refused. An invalid date such as month 13, day 00 or February 29 in a non-leap year must be refused. AutomaticBackupTwinDay must return the same day as the backup, and nothing for a plain name. JournalBeside must find "-wal" or "-journal", ignore a lone "-shm", and return nothing when no companion file exists.